New users arriving from other programs press Ctrl+Z expecting undo and Ctrl+C expecting copy. In COCKPIX those keys zoom and close. Nothing warns them of this or points to the option that switches to standard desktop keys. The first-use message should explain it.

Today the first-use message, kFirstUseMessage, only asks the user to set the \GAUGES\ and \COCKPIX\ directories through the Directories menu. Elsewhere an Options item, "Standard desktop keys", is being introduced. It swaps COCKPIX's own keys for the usual desktop ones: Ctrl+Z undo and Ctrl+X/C/V cut, copy and paste. But a newcomer pressing Ctrl+C would just see the template close, and nothing tells them the option exists. I'll add a second constant, kFirstUseKeysNote, placed right after the message. It names the surprising keys (Ctrl+C closes, Ctrl+Z zooms, Alt+Backspace undoes) and points to Options > Standard desktop keys.

I'm keeping the note as its own constant rather than editing kFirstUseMessage, so the original text stays intact. The leading blank line separates the two paragraphs. The caller that shows the first-use message probably needs to append the note, which still needs a look. Tests that compare the exact first-use text must expect the message followed by the note, in both the startup-row check and the command-line start, where the message is counted exactly once.